Loading a compiled script file is slow and memory-hungry for big conversations, which can run to megabytes. Today the whole file is decoded into text, cleaned of stray XML declarations, encoded back to UTF-8 and copied again for the parser. I want the file's bytes prepared and parsed where they lie, without those round trips. Every file must still load exactly as its decoded text would: the same declaration handling, the same refusals, and the same treatment of a byte order mark and of bytes that are not valid UTF-8.

Right now `stripBadStuffFromXML` only works on a QString. It puts the standard declaration and CR LF at the front, turns plain `<?xml version ...?>` declarations in the body into `<!-- xml -->`, leaves an encoding-bearing declaration alone, and returns an empty string for text too short to be a script. `bParseCompiledXml` prepares the text, encodes it with `toUtf8` and lets pugixml's `load_buffer` copy it once more. For a file there is also the decode step before all of that, so a large file exists in memory several times over.

I plan to add a byte-level twin of the stripper. It works in a buffer that has fixed headroom in front of the file bytes, enough for the declaration and CR LF it writes there, so the output can be written forward from the buffer's start without overtaking unread input. The loader reads the file straight into memory from pugixml's own allocator and hands it over with `load_buffer_inplace_own`. I could have let pugixml detect and convert the encoding itself, but then the stripping would differ from the text road. I could also have written a looser byte scanner, but the contract has to be exact: the result must equal `stripBadStuffFromXML(QString::fromUtf8(bytes))` encoded as UTF-8. Anything the byte version cannot reproduce faithfully has to fall back to the decoding road instead.

That contract decides the edge cases. `fromUtf8` drops a leading byte order mark, so the byte version must drop it too. It also repairs malformed input with replacement characters, so the byte version returns -1 for any malformed sequence: a lead byte with no continuation, an overlong form, an encoded surrogate, or a code point above U+10FFFF. The loader then decodes instead. The declaration match is case-insensitive on QString, and that folds the long s (U+017F) to "s", so the byte matcher has to accept its two-byte form as well. A declaration with no `?>` must stay untouched. The short-text refusal probably counts characters, not bytes, so nine two-byte é characters (18 bytes) must still give an empty result. The loader also falls back when the file size changes during the read, and for sequential devices.

Nothing else in the stripper's behaviour should change. `bParseCompiledXml` keeps its path, but its accept/reject logic moves into a shared helper so both roads refuse a misplaced declaration in the same way.

In these tests I want every existing string case also run through the in-place function. Each case gets '#' filler as headroom and is compared with the expected text, which pins down the equivalence. I'll add the long s, the unterminated declaration and the multibyte length case. A separate test covers raw file bytes: BOM removal, a short text behind a BOM, valid multibyte characters passing through unchanged and matching the string road, and each malformed form giving -1. The CompiledXml tests should confirm that loading from a file gives the same outcome as parsing the text.